When a column holds "inf" or "nan", reading it as a decimal accepts the value as a valid number, while reading it as an integer rejects it. The two readers should agree: a decimal column should refuse non-finite values, and a whole number that does not fit in 32 bits should get an error saying exactly that.

Today `LectorColumnas::Entero` repeats the work of `Doble`. It fetches the value with `valor(columna, true)`, returns 0 on null, converts with `toDouble`, and then checks `ok`, `std::isfinite` and the 32-bit range in one condition. `Doble` does the same fetch and conversion but only checks `ok`, so a text the conversion parses as infinity or NaN passes through as a decimal. I want the finiteness test to live in `Doble`, and `Entero` to call `Doble` and keep only its own concern: the range from `min() - 0.5` up to, but not including, `max() + 0.5`, then rounding half to even with `std::nearbyint`. That removes the duplication rather than copying the `isfinite` check into a second place.

When `Doble` fails it calls `fallar` and returns 0, and 0 is in range, so `Entero` returns 0 without reporting a second error. A null value still yields 0 with no error. Since `Entero` no longer has the original text, its message prints the number with no decimals and says the value is not a 32-bit whole number, which is more accurate now that bad text is reported by `Doble`. A test should check that `Doble` rejects "inf" and "nan", and that `Entero` rejects values just outside the 32-bit bounds but accepts the edges, with halves rounding to even.